The raster damage test proves very little. It draws one short line on a 640 by 480 surface and checks that a single pixel of it falls inside some returned rectangle. It never shows that everything a drawing changes is reported as damage. That matters most at the window's edges, where the design size is not a whole number of 64-pixel tiles. The test should check, at the design size, that every changed pixel is covered, wherever it lies, that the damage stays roughly the size of what was drawn, and that taking it clears it.

Today RasterDamage builds a 640 by 480 surface and sets its own scale with ScaleLeft, ScaleWidth and ScaleTop. It draws one horizontal line and looks up the floor of pixelX(105) and pixelY(-100) in the returned rects. It asserts that this one pixel is covered and that the total area is under a tenth of the surface. A damage tracker that only marked the tile holding a primitive's starting point, or that dropped the partial tiles along the right and bottom edges, would still pass. Those edge tiles are where an off-by-one in tile bounds is most likely, and the design size is not a whole number of 64-pixel tiles, so the last row and column are partial.

I want the test to compare pixels directly. I construct the surface at kDesignWidth by kDesignHeight so that zoom is 1 and the canvas is the window. Then I Cls it, take and discard the damage, and keep a snapshot. After drawing, I take a second snapshot and count every pixel that differs. Each changed pixel must lie inside at least one PixelRect, checked with half-open bounds on x, y, w and h. This is stronger than probing chosen pixels, because it doesn't depend on my guessing where a primitive's pixels land, including antialiasing and DrawWidth(3) spread. I place coordinates in pixels through userX and userY rather than reasoning in user units.

The drawing should reach the spots where coverage can fail. That means a PSet near the origin in the first tile, a line crossing tile edges, and a circle. It also needs a Box in the last tile of the last row, a line along the bottom row of pixels, an isolated PSet, and a Print at the current position so text damage is exercised too. I require more than 2000 changed pixels so the test can't pass by drawing nothing. I keep an area bound, now under a third of the window since more is drawn, as a guard against reporting the whole screen. Finally, a second takeDamage must come back empty. I need algorithm for none_of and vector for the snapshots.

This follows the other picture tests, which are moving to the design size instead of 1920 by 1080. If the damage tracker turns out to miss the partial edge tiles or the stroke width, this test should expose it. I would then fix the tracker, not loosen the assertions.